In the picture viewer, each command sets the enabled state of "restaurer" (and other entries) by hand, looking actions up by their object-name strings. Whether a menu entry is enabled should follow the window's state from one place, so commands cannot leave entries stale or mistyped.

Right now recadrer and m_taille end by calling window.action("m_restaurer")->setEnabled(true), and m_restaurer ends with setEnabled(false). In Form1, openPicture disables the same entry, and AjusterFenetre toggles m_save, m_sauver and the m_image menu from loaded_. Every site knows which entries depend on what, and the names are plain strings that findChild resolves at run time. A missed call fails silently, and a typo makes findChild return a null pointer that the call then dereferences. Form1 is moving to a command table keyed by an enum, with enabled rules registered once in setupMenus. So these commands only need to call window.stateChanged() after they have changed what the rules look at.

On the error paths the commands return after warn and before the call, so nothing is refreshed there. That is fine as long as a failed operation leaves the picture state untouched, but it still needs a look. The Restaurer rule must then derive from whether an original is held, probably through setOriginale. A test should check that restaurer becomes enabled after a crop or resize, disabled after restoring, and disabled again after loading a new picture.